Ending every session while an SSH connection is still being made does not always answer that connect promptly. If the server is slow in the login, for example taking 30 s to check the password, the connect waits for the server, or for the inactivity limit, before it gives up. Ending every session should end such a connect at once, whatever it is waiting for, and answer it the same way an explicit disconnect does: "disconnected while connecting to host:port". A connect that was asked for before the end but only starts afterwards must still be closed once it is made.

In the current tests, end_all_sessions is covered for connections being made in two variants, both triggered from the ssh:hostkey event. In one, nobody answers the key question. In the other, the key is accepted and then everything is ended. Of its reply, the first only checks that it fails. The second expects "connection closed: every session was ended meanwhile", which means the connection was allowed to finish and was torn down afterwards. That works when the server answers quickly. But once the key is accepted, the login runs against the server until the server replies. A server that delays the password check therefore keeps the connect alive well past the end of every session.

Disconnecting a connect in progress is being made to end it at once, even during a slow login, with the reply "disconnected while connecting to " plus the address. I want ending every session to behave the same way: every entry still in state.ssh.connecting is treated as if it had been disconnected. That gives one code path and one message, so I'm not building a second cancellation mechanism. The alternative is to keep marking such connects to be closed once made, but that is exactly what leaves the user waiting on the server.

That rewrites the existing test. It starts sshd with password_check_delay set to 30s and runs two cases: ended while the key question is open, and ended during the login. For the login case, the on_event handler accepts the key and then spawns a thread. That thread waits for sshd->await_password_check() and only then calls end_all_sessions. This guarantees the end lands inside the slow check, not before it. The thread has to be joined after the call returns. Both cases should finish in under 10s, fail with the address-bearing text, and leave both conns and connecting empty. Checking connecting is the point: no half-made entry may linger.

The old message still matters for one edge. A connect can be dispatched before the end but not start running until after it, because it is waiting for a free command thread. It is not in connecting at the moment of the end, so the disconnect cannot reach it. It must still be closed as soon as it is made, and it must not leave a server session behind.

Reproducing that ordering needs a dispatcher limited to a single command thread. So Host now takes a CommandThreads value and builds its Dispatcher from state, events, command_table() and those threads. It also needs a start() that hands back the future without waiting, so two connects can be in flight at once; call() can then be built on top of start(). In the new test:
- The first connect occupies the only thread at its key question.
- The second is queued behind it.
- The handler is switched to accept any further key question, and then every session is ended.
- The first connect should answer with the disconnect text within 10s.
- The second should run, get its key accepted, and fail with "connection closed: every session was ended meanwhile".
- conns should be empty, and sshd's session pids should eventually be empty.

The test sshd needs a way to be slow and observable. I'm adding password_check_delay, which puts a pam_exec step ahead of pam_unix. That step touches a marker file and then sleeps. await_password_check polls for the marker, so tests can time their disconnect into the check rather than guessing with sleeps.